Today, any failed query makes the connection reconnect. A plain SQL error, such as a constraint violation or a syntax mistake, therefore throws away the open transaction behind the caller's back. Only a connection that is really gone should be rebuilt. A failed query on a live connection should leave the transaction for the caller to roll back or continue. When a lost connection takes uncommitted changes with it, the user must be told.

The error helper here calls SQLError and keeps only the message text. The SQLSTATE and the native error code are thrown away. So nothing above it can tell "the server went away" from "this statement was bad". The connection's addCursor reconnects whenever open fails, and that is exactly what I want to narrow. To do that, the caller needs the structured diagnostic. My plan is to have the low-level function return the state, the native code and the text together. odbcErrorText becomes a thin wrapper so existing callers keep working. reportOdbcError gets an overload that takes an already-fetched diagnostic. That matters because SQLError pops records: fetching twice would show the second record, or none.

Deciding "lost" goes in one predicate. Any SQLSTATE in class 08 counts. So do native codes 2006 and 2013, because the MySQL driver reports some "gone away" and "lost connection" errors under a general state. I check the prefix with rfind at position 0. That way an empty state, when SQLError itself fails, simply returns false and does not match.

On the connection side, reportError stores the diagnostic as lastError_. addCursor clears it before opening and calls recoverLostConnection only when the predicate holds. That function must warn the user if writes were pending, because they are lost. Tests should cover the following: a 08S01 state and native 2013 count as lost; a 23000 state does not; an empty diagnostic does not; and the message shown by the overload matches the diagnostic's text, including the fallback text when it is empty.